Tests are moving from catching standard error to capturing log lines. A test that captures its log lines swallows everything, GL errors included, so a GlErrorCheck around it no longer fails the test. GL errors must still fail tests even inside a capture.

Tests now capture diagnostics with morv::test::LogCapture instead of gtest's CaptureStderr. While a LogCapture lives, it replaces the sink and records every line, and a GlErrorCheck probably reports GL errors through morv::log. So a GL error raised inside a capture ends up in the capture's lines, and the outer check never sees it. That quietly hides real GL failures in any test that checks its log output.

I will make LogCapture::Write hand lines with component "gl" and severity Error to the sink it replaced, when there is one, and record them only when there is none. I prefer this to making GlErrorCheck read from captures because a capture is meant to listen only to the code under test. The class comment needs to say this. The test in GlErrorFailsTheTest should call glEnable with a bad enum inside both a GlErrorCheck and a LogCapture. It should expect the nonfatal "GL error: GL_INVALID_ENUM" failure and an empty log, which shows the line passed through and was not recorded.